The test harness has many helpers that wait for something: a child process to exit, text in a captured output file, broker counters, syslog messages, open ports, client messages. Each one hand-writes its own deadline loop around a shared millisecond clock, with its own sleep interval and its own handling of a zero timeout. I want one common way to wait for a condition with a timeout, so every helper behaves the same and new waits don't repeat the same loop again.

Today this file defines `monotonic_ms` and uses it in two hand-rolled loops. `process_wait` polls `waitpid` with `WNOHANG`. It returns 1 when the child is reaped, 0 on a non-`EINTR` error, and 0 once the deadline passes, sleeping 5 ms between polls. `wait_file_text` rereads the file every 20 ms. The broker, syslog, fake-broker, client and port helpers in other files all copy the same shape with different sleeps. So the real problem is duplication and drift, not one bug.

I'll move the loop into a single `wait_until(predicate, timeout_ms)` in a small `wait.h` and turn each helper into a predicate. `monotonic_ms` then leaves this file. I still need to check that no caller elsewhere uses it after that, and that its declaration goes away. Some predicates do more than test something. The one for `process_wait` sets `child->exited` and `child->status`, and it records `failed` so that a `waitpid` error ends the wait early instead of spinning until the deadline. The return value comes from `child->exited`, which keeps the old 1/0 meaning.

The key edge case is a zero timeout. Every old loop but `broker_launch`'s checked once before looking at the deadline. `broker_launch` will now call `wait_port_open(..., 0)` and `process_wait(..., 0)` inside its own wait, so `wait_until` must run the predicate at least once even at zero. Tests should pin down four things: a condition that is already true returns 1 at once; a zero timeout makes exactly one check; a condition that never comes true returns 0 after roughly the timeout; and `process_wait` reports both an exited child and a `waitpid` failure correctly.